If a named pipe sits where a Cursor chat store database should be, restoring that chat's settings hangs forever instead of failing. The restore should fail at once, report failed, and leave the chat in the pending restore state so a later attempt can still put it back.

Today SqliteDb::open_read_only already refuses anything whose status is not a regular file, because a pipe or device would block SQLite's open or first read for good. open_read_write only rejects a NUL byte in the path and then calls sqlite3_open_v2 directly. Restoring chat settings writes to the store, so it probably goes through open_read_write. A FIFO in the store's place then blocks the whole restore. I'll move the NUL check and the regular-file check into one helper in an anonymous namespace and call it from both openers, rather than copying the check. That keeps the two from drifting apart. Its rule stays the same: if fs::status reports an error, such as a missing file, it lets the open go ahead. open_read_write never creates the file, so SQLite still reports that error itself. The header comment for open_read_write should say it refuses the same things open_read_only does.

The test creates a FIFO with mkfifo at the store's path and saves a pending entry for it. It then expects restore_chat_settings to return RestoreResult::failed without blocking. It also expects the pending state to still hold that one chat, so the failure is not mistaken for a finished restore.